When the connection drops while the CFOP undo is writing a row, nobody can tell whether that row was written, and the journal has no way to say so. Today the undo's journal can record a row only as before, written, not written, error, left alone or end. The journal should record such a row as uncertain, and reading it back must accept that. The undo also needs to put a row it read from the database into the journal in the same text form that rows read from a query field get.

The journal reader, Ler, checks every line's situation against a fixed list: antes, gravado, não gravado, erro, deixado, fim. The undo is being reworked to send one request per row, with tables reserved for the whole run, and to report the row whose answer never came. That row is neither gravado nor não gravado. The header will gain kIncerto ("incerto"), and I add it to the list in Ler. I place it right after kNaoGravado so the list follows the header's order. Without it, a journal that names an uncertain row would be rejected as damaged.

The rewritten undo also holds rows in memory as a QVariant with a sub-millisecond digit, not as an FbField or TField. So I add a TextoValor overload for a QVariant and subMs. It gives nullopt for null. It writes a QDateTime with its subMs. A QDate becomes the start of that day with no sub-digit. A QTime is anchored on 1899-12-30, which I assume matches how the other overloads handle times, and keeps its subMs. Anything else is written with toString. Tests should pin down that a journal with an "incerto" line parses, and that each type through this overload gives the same text as the field-based overloads.